Evaluating and indexing field premises splits each premise on "&&" or "||" into a vector of freshly allocated strings, only to read every term once and throw them away. This costs allocations on a hot path. Premise handling should walk terms without copying them, with identical splitting results.

Today SplitByString builds a std::vector<std::string>, copying every segment. An empty separator gives the whole text, or nothing if the text is empty. A trailing separator adds no empty segment. EvaluatePremise and CountPremiseReferences both split the premise only to loop over the terms. I want one place that owns the splitting rules and hands each segment out as a string_view. So I'm adding a header template that calls a visitor per segment, and SplitByString becomes a thin wrapper that copies each visited view. Keeping two copies of the loop would let them drift.

The callers move to the visitor. TermHolds, SplitTerm and PremiseTermName take string_view. RegexSearchFirst still wants a std::string pattern, so I convert there. EvaluatePremise must still test every term, with no short-circuit, and count terms itself for the "&&" case. Tests should pin the empty-separator, empty-text, trailing-separator and adjacent-separator cases for both the wrapper and the visitor.